When two payer rows for the same claim land in the same payer slot, which one wins is not clearly defined or covered by any test. It should be the one that comes later by claim and then payer sequence, regardless of the order the records appear in the payer file.

The surrounding tests already cover negative amounts, type counts and empty payer tables, but none covers a slot collision. In that case "last one wins" could mean last in physical record order or last in the claim tag's order, which is claim then payer sequence. I want the second meaning, since it does not depend on how the source file happens to be sorted. I still need to check whether the merge currently walks the claim tag in that order or reads the payer records sequentially, and fix it if it reads them sequentially.

To pin this down, the test writes claim "9" with payer sequence "04" (CP_PRIAUT "B") before sequence "03" (CP_PRIAUT "A"). Both fall into slot 3. Record order would then pick "03", and claim order would pick "04". The test expects the single bsrecid row "9|MSCP|0|4|1|B|", so the "04" payer's data must survive. I keep the comment in the test so the meaning of "later" stays explicit.